The FTP window holds the whole link builder itself: the address box and its resizing, the tag boxes, "Copy" and "Save Tags", and the bookkeeping for link checks. These are scattered across several of its source files. The link area should become a self-contained panel like the log-on, local and remote file panels, so the window is easier to follow and change. Behaviour should stay the same.

In the published-history part of frmftp, usePublishedLink builds a TaggedAddress and writes the opening tag into txturl1 and the text into txtURL by hand. keepLinkVerdict then records a check verdict through m_session.recordCheck. With the link controls moving into their own panel, which buildLinkBuilder creates as m_links, the window should no longer touch txturl1 or txtURL. It should hand the built address to the panel through a single showTagged call. The verdict recording probably belongs with the session's link checks now, since the set-check code in the other files goes through m_session.linkChecks(). keepLinkVerdict goes away here, and the widgets/address_box.h include is swapped for the panel's header.

I still need to check that nothing else calls keepLinkVerdict and that recordCheck is still reached from the new link-check owner. A test should pin down that reusing an already published file still fills in both the opening tag and the address text, and still sets "Already published" as the status. When thumbnailAddress is non-empty, the tag should reflect hasThumbnail.